The render tool's --device option needs every refusal pinned down, at the edges of what it takes. Today nobody checks that an unknown name, a mistyped port or a port outside the allowed range gets a clear reason, exit status 2 and no output file. The same goes for odd case, a sign, a trailing space or an overflowing number. It is also unchecked that the valid edge ports still render. Users who get a device wrong should learn why at once, and should not find a half-written WAV or an unexpected acceptance.

The render tool takes a --device value of sb, speaker, dac:PORT or lpt:PORT. The existing tests cover the parallel ports as printer ports, but nothing walks the refusals one by one. The parsing has several ways to go quietly wrong. A strtol-style read could take a leading sign or stop at trailing junk. An overflowing number could wrap into a valid range. A case-insensitive match could let "SB" through. I want each of these fixed in a test, and any parser that is lax on one of them probably needs tightening in the tool.

I want three kinds of message kept apart, each prefixed "quillrow-render: ". A name that is not a device, including "sb:0x220", a bare "lpt" or "dac0x300" without the colon, gives "unknown device" with the list of forms. A port that does not parse as a whole number gives "bad port in" with the value quoted. That covers an empty port, "12ab", "-5", "+768", a trailing space and a twenty-digit number. The overflow case matters most: it has to read as a bad port, not fall through to the range message with some wrapped value.

Ports that parse but are not allowed get their own wording. For a DAC that is "an 8-bit DAC needs a port from 0x100 to 0x7FFF other than 0x22C". For lpt it is "a parallel port's data port is 0x278, 0x378 or 0x3BC, not" followed by the given text. The test hits just outside each bound: 0xFF, 0x8000, 0x22C itself, 0x277 and 0x3BD.

For every refused case the test checks exit code 2, looks for the message text, and checks that the output file does not exist, so refusal happens before anything is opened. I single-quote the device in the command line so the trailing space survives the shell. The accepted edges are 0x100, 0x22B, 0x22D and 0x7FFF, plus "dac:256" to show decimal works. Each must exit 0 and write a file of 44 + 10 bytes with --interrupts 10. I remove the file after each run so the next one starts clean.